Spelling checkers are never set up when the application starts, and they are never torn down at quit. They should be brought up and shut down with the other application facilities, so spell checking is there whenever the text services that depend on it are.

KxAppFacilities currently registers the application lists, the colour preferences and the text view services. Each one gets a rank, a name, and a terminate callback, and all but the application lists get an init callback. Nothing installs the word services, so the spelling checkers never come up. I'll register a "spelling checkers" facility at kRankApp. Its lambdas call KxInstallWordServices(true) and KxInstallWordServices(false), the same way the text view services call KxInstallAppTextServices. That needs the word_services header. I'm putting it just before the text services entry at the same rank. If equal-rank facilities start in registration order and stop in reverse, that brings spelling up first and tears it down last, which is probably what the text services want. I still need to confirm how the facility manager orders equal ranks.

The preferences dump also needs to show the WSrv owned chunk, one decoded checker per line. That happens elsewhere. A test should confirm that startup installs the word services and shutdown uninstalls them. It should also check the relative order with the text services, and that the dump prints the decoded lines.